The offline engine is slow on big maps: every call pays the engine pipeline's start-up and then runs all its labels through a single process. Large runs should finish faster by using the machine's idle cores, with a way to cap how many engine processes run at once.

Right now make_offline_engine takes only WebOptions. Each call to the engine's LabelService probably runs one pipeline over the whole batch, so one core does the work. The service table caps the offline engine at 1000 labels per request. Since start-up is paid per call, I want far fewer calls, raising that cap to 20000 so a whole run fits in one call. Inside that call I spread the labels over several engine processes. That trades a little extra start-up for parallel translation. I add an int `processes` argument that defaults to 0, meaning one process per idle core. That keeps the current callers, such as make_translator, compiling and lets them get the program's own choice without passing anything.

Edge cases: a call with fewer labels than processes should not start empty engines. A value of 1 should behave like a single pipeline today. Each label must come back in its own place after the per-process outputs are joined. The benchmark passes 1, 2 or 0 to make_offline_engine and hands the service to make_label_translator. It times the run against the engine alone over the same labels and reports the ratio. A test should pin down that every row gets translated and that order survives the split.